When a saved farm is loaded, the ticked enterprises are ignored, so the components it calculates can differ from what the wizard would give for the same choices. Loading should take its components from the ticked enterprises, and a ticked sub-component should count whether or not its component is ticked. The calculation tests' "whole farm" save must still produce a figure for every shipped calculation afterwards.

The test helper `save_whole_farm` builds a farm on `core` that ticks every component under every parent, the first class of each modifier (every class of a modifier that takes several) and a quantity of 10 + ID for each data item. It never ticks an enterprise. Once loading builds its component list from the children, in "Enterprise Stucture", of the ticked `E` codes, this save would load with no components. Then `EveryShippedCalculationGivesOneFigureInBothRuns` would stop proving anything useful. I could tick only the enterprises that are parents of the ticked components, but ticking every enterprise is simpler and keeps the spirit of a whole farm.

The enterprises to tick are the `Typology` rows whose `Level` is "Enterprise (EID)", written as "E" followed by `Level ID`. That is the same query the code-checking side uses to decide which E codes core holds. Formatting the ID from `rs.whole` gives the plain spelling. That matters, because the code check probably ignores padded or lower-case variants like "N01" or "n1". I also update the helper's comment to say it ticks every enterprise.

Separately, the settings aggregate this test builds in the shipped-calculation test gains one more member, probably from a change elsewhere. The initializer needs one more empty `{}` so the remaining fields stay aligned. The test should keep pinning that every shipped calculation yields exactly one figure in both runs on the whole farm.